When values in different units meet in a sum, difference, comparison, cover or average, anything that needs an offset is refused, so temperatures in degC and degF cannot be combined even though they measure the same quantity. The refusal only says "the units are of different dimensions" and does not say what each value measures. When a conversion does happen, the step never tells the user. The squared units of a statistic also come out as raw text like "(m)^2". Offset conversions should be applied, refusals should name what each side measures, each conversion should be reported in the step, and squared units should be simplified.

Today everything goes through SameDimensionFactor. It returns 1 when either side has no units or both texts match. Otherwise it asks UnitsFactor for a single multiplier and gives up when that is missing, not finite or zero. By the header's own account, that also means giving up on units that convert only with an offset, such as degC and degF. InUnitsOf multiplies the non-null cells of a grid by that factor and relabels them with the first operand's units. On failure, InUnitsOf throws the fixed sentence from MixedUnitsMessage, ending "the units are of different dimensions". A multiplier alone cannot express degF to degC, so the refusal there is a gap in the model, not a real mismatch. The message also cannot explain itself, because a bare dimension check knows nothing about what each unit measures.

I want one question asked of the units kit, its Combine, which takes both units and how they are used. A sum needs something different from an ordering comparison. A temperature difference and an absolute temperature are a good example: they scale alike but do not add alike. Combine says whether the pair is refused, why, and what each side measures. When it accepts, it gives a factor and an offset. I'll wrap that in a small conversion value holding factor, offset, a note and a refusal, so each caller decides whether to throw or to fail evaluation. I could bolt an offset onto SameDimensionFactor instead, but then the Sum-versus-Order distinction and the "what it measures" text would stay out of reach.

The note should read naturally. A pure scale says "by the factor" followed by the number. With an offset I print a formula in whichever direction is simpler: "value * 1.8 + 32" when the factor is at least 1 in magnitude, and "(value - 32) / 1.8" otherwise. The sign of the offset term becomes " - " or " + " on its absolute value. Numbers go through FormatGeneral with 7 significant digits so they do not show binary noise. A factor of exactly 1 with an offset prints as "value + offset". When the factor is 1 and the offset is 0, nothing converts and the note stays empty.

InUnitsOf becomes a method on an object that remembers the target units across several maps. If the first map has no units and a later one does, that later map's name and trimmed units become the target, and the step does not stay unlabelled. Null cells are still skipped, and non-grid maps are still returned as copies without conversion. Cells are now set to value times factor plus offset rather than only scaled. Notes build up so the step can report them.

Other code has to follow. The operator code's RightFactor turns into a conversion using the Sum use for add and subtract and the Order use for comparisons. Products and quotients still do not convert at all. The COMPUTE units walker now returns a conversion instead of a factor. SimplestUnits goes away, so its callers probably move to the kit's simplification. I use that same simplification for the Square statistic, so "(m)^2" gets tidied. Any remaining users of MixedUnitsMessage or SameDimensionFactor still need a search.

Tests should cover these cases. A degF map added to a degC map converts with the offset and carries a note with the formula. A foot map becomes metres with a factor note. A refusal names both values, their units, and what each measures in parentheses, and an empty name reads as "a value". Null cells stay null. A unitless first map adopts the next map's units. Equal unit texts produce no note. Multiplication does not convert. Square units come out simplified.